If the widget an ImageCreator is parented to is deleted while a render is in progress, the internal web view dies with it. The renderer outlives the view, so its pending request must still end cleanly. Whether or not the page has loaded, it should emit imageReady with a null image and refuse any further create() calls, rather than hanging or crashing.

ImageCreator takes a parent widget and creates a QWebEngineView as a child of it. Deleting that owner therefore destroys the view out from under the renderer, while the ImageCreator itself, a stack object here, still exists. The renderer probably keeps a raw pointer to the view and waits on load or grab signals that will never arrive. That leaves the caller with no imageReady at all, or with a dangling access when the next step touches the view. I need to check how the view's lifetime is tracked, perhaps through a QPointer or its destroyed signal. When the view goes away, any outstanding request should finish with a null QImage and the creator should become unusable, so create() returns false.

There are two moments to cover. One is before the page's result comes back. The other is while grabbing, which I detect by waiting until the view has been resized to a width of at most 1000 after a create(kWide). The test deletes the owner at each point and expects exactly one imageReady carrying a null image. It then expects a later create(kSmall) to fail.